On a turned canvas (90, 180 or 270 degrees), polygons and lines come out one pixel off on every axis the turn flips. A barcode bar drawn at the box's far edge lands just outside the box, and a turned symbol no longer matches its upright form pixel for pixel. Boxes and text corners are already placed correctly and must stay as they are. Separately, callers need a way to move what is drawn next within the upright box, so that a layout already measured once can be placed without being built again.

Right now `TTurnedCanvas::Map(TPoint)` treats every point as a corner between pixels. For 90 degrees it returns `m_at.y + m_width - p.x`. That is correct for a rectangle's corner or a text's corner. But `Polygon` and `LineTo` pass pixel coordinates: the pixel at x covers x to x+1, so after the turn it covers `m_width - x - 1` to `m_width - x`. Treating it as an edge puts it one pixel too far along each flipped axis. That is y at 90, both axes at 180, and x at 270. Bars of turned linear symbols, which are drawn as polygons, shift by one pixel and can leave the box.

I don't want to change `Map` itself, because the `TRect` overload and text placement rely on its edge meaning. So I'll add a `MapPixel` that calls `Map` and then subtracts one on the flipped axes. Only `Polygon` and `LineTo` will use it. At 0 degrees it returns the edge unchanged, so upright drawing stays the same. I'll document the edge-versus-pixel split in the header.

For moving the drawing, I'll keep an `m_shift` that defaults to zero and add it to the point at the top of `Map`, before the turn. Because of that, rects, text, polygons and lines all move together, within the upright box's frame. `Shift` just sets it, and callers that never call it behave as before. The barcode drawer probably relies on this, now that it takes a `TTurnedCanvas` and a sizing cache. Tests should check a one-pixel polygon at (0,0) under each angle, and confirm it lands inside the box on the expected corner. They should also check that a rect's mapping is unchanged, and that a shift moves a turned point along the rotated direction.